When a relay for a display is holding a session for a terminal that lost its line, a newly started lqterm for that same display (one that does not know the secret) does not learn why its connection is going nowhere. It should notice at once that the display's relay is waiting for another terminal, tell the user so clearly, exit with status 1, and leave the waiting session unharmed, so the user knows to wait or to pick another display.

Today the reattach record on TermData is created only in Agreed, once the relay accepts LINKEXT_HOLD and gives a nonzero resume secret. R() returns t->reattach as is, and TermLineAway treats any record as "between lines" unless its phase is kUp. Bytes read from the line before the relay's start (while t->ready is false) are never examined for a resume challenge. So a relay that is holding someone else's session sends a challenge that the new lqterm cannot answer, and the user gets no useful message.

I will scan the line bytes before the start in IoRead and feed them through ResumeScan. That needs a ResumeScanner somewhere, and the existing TermReattach is the natural home, so I create it lazily with Made(). The record may now exist without a secret, though. That means R() has to count it only once the secret is set. Agreed has to check R(t) rather than the raw pointer, fill in the existing record, and reset its scanner. TermLineAway also has to go through R(), or the scan-only record would wrongly report that the line is away. Any other users of t->reattach probably need the same check. On RESUME_SEEN_CHALLENGE I print a message saying the relay holds a session for the terminal it lost, then set exitCode to 1 and ended. The loop stops once ended is set.

The header needs cstddef and cstdint for the new declaration. The test should start a waiting session, then start a fresh lqterm on the same display. It should check that lqterm exits with 1 and logs the message, that the relay logs the refusal, and that the session and attach socket survive. The helper must reuse the display already chosen rather than pick a free one.